The test helper that stores byte writes builds its file plan by hand. It keeps the writes in the order given and lists an offset twice when two writes hit it. The real apply path sorts by offset and lets a later write at the same offset win. Because of this, tests can check a plan shape that production never makes. I want one shared way to turn byte writes into planned bytes, usable from outside the apply planner. Each planned byte should be labelled by its field name with an optional prefix, so tests and production agree.

Today the planner has a file-local `ordered` helper in the anonymous namespace. It takes the writes and a `std::function` that builds each byte's label. It fills a map keyed by offset using `insert_or_assign`, so a later write replaces an earlier one, and then copies the map into a vector in offset order. `commonPlan` and the general-field half of `savePlan` pass `plainLabel`, which is just the field name. The officer record passes a lambda that calls `officerLabel(in.officer, w.field)`. None of this is reachable from outside the file. That is why the test helper `StorePlanned` repeats the work by hand and leaves out both the dedup and the sort.

I'll make this one public function, `PlannedBytes`, declared next to `PlanApply` with a short comment on its contract. A string prefix is enough in place of the callback. Every current labeller is "something, then the field name", so the officer case can become `officerLabel(in.officer, "")` as a prefix. That also removes the `<functional>` include and `plainLabel`. A callback would be more general, but it puts `std::function` into a public signature for a need no caller has. One thing I still need to confirm: this only keeps the labels the same if `officerLabel` forms its result by appending the field name to a fixed part. I'll read its body before relying on it. `commonPlan` and `savePlan` move above the namespace's closing brace so they stay file-local, and `PlannedBytes` goes outside it.

`savePlan` still concatenates the two vectors and does a `stable_sort` on offset. Dedup happens separately inside each group, not across them. So if a general field and an officer field land on the same offset, both bytes stay, with the general one first. I'm leaving that as it is. The test helper becomes a single call to `PlannedBytes(writes)` with the default empty prefix.

Tests should pin down three things. Two writes to the same offset produce one planned byte carrying the later value. Output comes out in increasing offset order even when the input is not. The label is the prefix followed by the field name, and just the field name when there is no prefix. One existing save-plan check should also confirm the officer labels have not changed.